Converting a large Windows metafile is slow and uses too much memory. Every record builds its text in a temporary string that is then copied into the drawing's content, and each coordinate is formatted through a separate string. Drawings of many megabytes pay for this once per record and once per point. The output has to stay exactly the same, including when a record reads past its own bytes.

Today each record's handler writes into a fresh local `lines` string, which is appended to `drawing_.content` only if `Handle` returns normally. When `OutsideRecord` is thrown, the local string is dropped, `Fail(kErrSubscript)` runs, and nothing from that record survives. The point loop builds every coordinate pair with `std::to_string`, so each pair allocates twice. I want `lines` to be a reference to `drawing_.content`, so handlers append straight into it. To keep the failure case the same, I record the size before `Handle` and resize back to it when `OutsideRecord` is caught. That way a half-written record still leaves no trace. The explicit early return in the catch can go, because both paths return true anyway.

For the points, I format into a 16-byte stack buffer with `std::to_chars`. The buffer holds '\r', two numbers, two spaces and 'm' or 'l'. That only fits if `Signed` returns 16-bit values, at most 6 characters each for something like -32768. I still need to confirm that. The caller is changing too, so it no longer keeps copies of the file bytes or of the content. Tests should check that polyline and polygon output is byte-identical, including negative coordinates. They should also check that a record overrunning its bytes contributes nothing and still reports `kErrSubscript`.